The level set has no level built around the teleporter joining two separate areas, and nothing that mixes ones, twos and threes in a plain symmetric pattern near the end. Add two levels like that so players get more variety and the teleporter gets a proper showcase.

The definitions vector holds each level as a leveldef made of a name, a description, a number (probably a time or par limit) and a grid of strings. The tile characters in use elsewhere appear to be '@' for start, digits for how many times a cell can be stepped on, 'S' for a safe block, 'T' for a teleporter, 'W' and 'x' for other features, and spaces for holes. Nothing currently exercises a long maze split by a teleporter, so I am adding "Two wings" after the 1/2/S puzzle, and "Square dance" at the end. I am writing them as data entries, not as new generator logic, because every existing level is hand-written in this same form.

Some rows are shorter than others, as in earlier levels, so the loader probably pads ragged rows. That needs a check. A single 'T' in "Two wings" has to pair with whatever the engine expects; I should confirm how teleporter targets are resolved. A test should load every definition and check that each has exactly one '@' and can be solved.